The portal hot-key backend's header leaves key behaviour undocumented. A caller cannot tell when the desktop is first asked, what happens to presses still waiting when the binding is dropped, or what DispatchEvents returns. Readers need those contracts stated where the methods are declared.

TPortalHotKey's header already says Register returns hkrOk or hkrUnsupported and that EventHandle is an event counter. Three points have no comment. The constructor does not say it contacts nothing, and that the first Register is what reaches the desktop. Unregister does not say that presses counted but not yet dispatched are thrown away. DispatchEvents does not say it returns the number of presses since the last call, with 0 when there are none. A caller polling EventHandle needs that last point to read the result correctly. I'm writing these as one-line comments above the declarations, matching the existing style, and not in the class preamble, so each contract sits next to the call it governs.

The portal screen grabber header is getting the same note on its constructor, plus a description of its State progression. Keeping the two backends' wording parallel ("Asks nothing yet: the first … does") helps. This is comments only, with no behaviour change. Before writing them I still need to confirm in the implementation that Unregister really discards pending presses and that DispatchEvents resets its count.